Saving a small timeline or workspace document can fail on disk, for example when the file size limit is hit, and still report success. The empty file then replaces the good one. Also, if a timeline path points at a FIFO, start-up hangs reading it. A failed save should report failure and keep the previous file, and non-regular files should simply not be read.

Today writeAtomically opens a QSaveFile, checks only that write() returned the full size, and then commits. For a document smaller than the write buffer, write() just copies into the buffer and always reports the full size. The real disk write happens at flush time inside commit(), and commit() does not count a failed flush, so the truncated temp file replaces the old one and the call returns true. I want to call flush() myself and also check error() before committing, and cancelWriting() if either fails, so the old file stays and no temp file is left behind. I'm choosing this over trusting commit's return value, because that value is exactly what misses the failure.

On the read side, readJsonObject opens the path with QFile directly. A FIFO or device blocks or never ends, so I return nullopt unless QFileInfo says the path is a regular file. That check also rejects folders. Tests should fork a child with RLIMIT_FSIZE below the document size and SIGXFSZ ignored, then check that both the JSON and text writes fail, the old content is kept, and no stray files remain. Another test should check that neither a FIFO nor a directory is read.